The image display is set up with a one-time bundle of main-form state: shown index, modified count, image size text and the unknown/locked placeholder pictures. The display should always work from the main form's current shown index and image size text, and still get both placeholder pictures.

Today BuildDisplay fills a TDisplayState with ShownIndex, ModifiedCount, ImageSizeText, UnknownPicture and LockedPicture and passes it to the TDisplay constructor. If TDisplayState holds copies, the display probably works from values frozen at construction, while the main form goes on changing ShownIndex and ImageSizeText. The host already gives the display live access to the main form through callbacks such as NameOf and SlideshowPlaying. So I give the host pointers to ShownIndex and ImageSizeText and drop the state argument from the constructor. The two pictures don't belong to the host. I assign them to public members on Display right after construction.

ModifiedCount no longer goes to the display. I need to check that TDisplay really doesn't read it. The host struct, the TDisplay constructor and TDisplayState all have to change together. Every read inside TDisplay has to go through the pointers. A test should change ShownIndex and ImageSizeText after construction and check that the display sees the new values.